Some screen writes are confirmed later by their own page, after the sheet that started them has closed. Today every write's confirmation goes through the shared toast, so these writes have no way to skip it. An empty confirmation should mean the write succeeded with no toast shown, and the test should pin that down.

The write controller runs a `Send` coroutine that returns the confirmation text. It shows that text as a toast, then runs `Done` with the outcome. The existing test covers a double click while busy, a single send, and the toast, then checks that a later click sends again. A write whose page confirms by itself would get a second, empty toast on top of its own. So the contract of `Send` needs to say that returning "" means the controller shows nothing and the caller shows its own message once `Done` has run. Inventing a separate flag or callback is not needed, because the string is already the confirmation channel, and an empty one means nothing to say.

In the test I clear the answer text and hide the earlier snack, so a toast left over from the first write cannot mislead the check. Then I send again and let the answer arrive. I wait for a second outcome and check that it is ok, so an empty reply still counts as success. Finally I check that the snack is not active, which pins down that no toast was shown. The controller probably needs to skip the toast on empty text, and that still needs a look.